When a grey symbol is drawn into the grey raster, its texts are still composited through the page's cairo image and then copied back as greys. That image gets overwritten, so if the grey path is declined, the paper has to be restored and cairo told the surface is dirty. Texts on the grey raster should be painted straight into it, leaving the page's image alone.

Today drawGrey builds a RasterSurface with &paper_.painted and the grey raster. In showText the surface calls takeFromCairo and composites the text into the page's image. It then copies the touched area back with imageToGreys and records it in imagePainted_. So the image works as a window for texts, and whatever they leave there counts as painted paper. When the surface declines, or a RuntimeError is thrown, drawGrey has to call restorePaper over the page and cairo_surface_mark_dirty on raster_. The old comment says the window "is paper again".

Once the grey surface composites glyphs directly into the grey bytes, it never writes the image. The surface still uses compositeText on a zero-sized target to decide whether the text matches cairo, and it keeps the foreground colour itself. So drawGrey can pass nullptr for painted and drop the restore and the mark-dirty. It still adds the page to greyPaper_.painted on failure. A test should check that grey text gives the same bytes as cairo's red channel, and that after a declined symbol the image is unchanged.